The high-memory-warning test builds its dialog request field by field inline, and a few lines further down the same request is built again by a helper that later tests use. Two copies of one fixture can drift apart without anyone noticing, and then the tests would no longer describe the same dialog. I want the request defined once and shared by every test that needs it, with the test expectations left as they are.

Right now `HighMemoryWarningControlByControl` starts from `Request(true)` and sets the caption "Nimbrel", the main instruction, the verification text, `DialogFlags = 8` and `MainIconKind = 1`. Then, right after that test, `HighMemoryWarning()` sets the same fields plus the content text and command buttons, which the test probably sets in the lines between as well. The duplication exists only because the helper is defined after the first test that could use it. So the fix is ordering: I'll move `HighMemoryWarning()` above the test and have the test call it. I won't add a parameter for the width or make a second helper, because only this test needs the `DialogWidth = 270` override. It stays in the test body, set after the helper returns.

The main risk is a silent difference between the inline request and the helper. Before I delete the inline copy I need to check that each field matches, including the Chinese strings and the button list separated by `\n`. If they match, every expectation in this test stays valid: the control boxes, the fonts, a tab order of 6, 5, 4, 0, 7, and a focused control of -1. The tests after it, such as the one at twice the scale, probably keep calling the same helper and are unaffected. No new test is needed. The existing ones must still pass unchanged, which shows the shared fixture is the same as before.